When folders are created or removed on disk while the folder tree is open, the view jumps. Rows the user is looking at, or is about to click, move on screen. Other open branches under the same parent can also be disturbed, because the whole parent is reread rather than only the one folder changing. Separately, long names deep in the tree are cut off at the column edge and cannot be scrolled to. Wanted: a created or removed folder simply appears or disappears, the row under the pointer (or else the top visible row) stays where it is, and long names can be reached by scrolling sideways.

Right now `ProcessChanges` handles `seMkDir` and `seRmDir` the same way. Each one queues the parent path through `target`, and at the end every node with that path gets `RefreshNode`. So a single new or removed folder causes a full refresh of its parent, once for every node that shows that parent. The whole change set runs inside a `TUpdateLock` and a `TSelectionGuard`. The guard looks after the current item, but nothing keeps the scroll position tied to what the user is looking at. When a row appears or disappears above the visible area, everything below it moves. The header also stretches its last section, so the one column is only as wide as the viewport and deep names get clipped.

I want these two events handled per folder. `FolderCreated` finds the nodes of the parent path. It then reads the one new folder through a new virtual `TShellNamespace::ReadFolder`, which gives the same name, link flag and has-subfolders data that `ListFolders` gives. For each populated parent it adds a single node with `AddFolderNode` and turns on the parent's button. A parent that has never been read only gains its button, and virtual parents are left alone. If a child with that path already exists, because an earlier event or refresh added it, I only correct its button while it is unpopulated. `FolderRemoved` deletes the matching child with `DeleteNode` and sets the parent's button from its remaining children. An unpopulated parent is asked `HasSubfolders` again. Child lookup goes through a static `ChildWithPath`, which compares slash-stripped paths and considers only `nkFolder` children. I prefer this to keeping `RefreshNode`, because it touches exactly one row per parent node and leaves sibling subtrees, their expansion and their watches alone.

Events arrive late, so both handlers have to tolerate a disk that has moved on. If `ReadFolder` fails, the folder is gone again or is not a folder, and nothing is added. If `FolderExists` is true on a removal, the folder was recreated, and nothing is deleted.

To keep the view still, I add a `TViewAnchor` that is held for the span of `ProcessChanges`. On entry it records the row under the pointer, but only if the pointer is inside the viewport. After that it records every row from the top of the viewport down to its bottom, each with its `visualItemRect` top. On exit it takes the first recorded row that still has a valid rect and shifts the vertical scroll bar by that row's displacement. A row with no valid rect is now inside a collapsed node and is skipped. Because `DeleteNode` drops from `FAnchorRows` every row that the deleted node is an ancestor of, the anchor never dereferences a freed item. The recorded rows live in the tree, not in the anchor object, for that reason. A lock count makes nesting harmless: only the outermost anchor records and restores.

Restoring by an arbitrary pixel offset only works with `ScrollPerPixel` vertically, so I switch that on. For the clipped names, I turn off stretching the last section, make column 0 `ResizeToContents`, allow a horizontal scroll bar as needed, and scroll horizontally per pixel. The header needs the nested class, its friend declaration, the three new members, `TAnchorRow`, `FAnchorRows` and `FAnchorLock`. I still need to check whether other `TShellNamespace` subclasses, probably test fakes, want their own `ReadFolder`.

Tests should pin down several cases. Creating a folder under a populated parent adds exactly one child and leaves other expanded siblings intact. Creating under an unread parent only sets its button. A remove followed by a recreate in one batch keeps the node. Removing the last child clears the button. Adding rows above the viewport leaves the scroll-relative position of the hovered or top row unchanged. Deleting the anchored row falls back to the next surviving one without a crash.